The tasks window slows down during fast transfers. Every progress step of a running task repaints its row. A quick transfer moves its bar a thousand times in a few seconds, and that painting costs more than the transfers do. Progress should repaint at a bounded rate. Rows being added or removed should still show up immediately.

Right now RowsChanged handles the Redraw change from CMyTaskRows by calling RefreshItem(row) at once, so the cost of painting grows with the rate of progress updates. Add and remove changes go straight to calls like ItemsRemoved, and those are rare, so only the Redraw path needs throttling. I'll give the view a single-shot QTimer with a 100 ms interval, which keeps repaints to at most ten a second. A Redraw starts the timer only when it isn't already active. On timeout the timer calls Refresh() on the whole list, so bursts on several rows collapse into one paint.

I drop the row index on purpose. Keeping a dirty set buys little when only a few rows are visible. Because the timer is single-shot and not restarted while it runs, a constant stream of updates can't keep pushing the repaint back forever. The final progress step still gets painted within one interval. The timer is a member, so it should stop when the view is destroyed, but the ordering against the CListView base needs a check. A test should confirm that many Redraw changes within one interval produce a single repaint, and that structural changes still take effect immediately.